The key/value storage code still looks up Python callables (os.path.join, os.path.isfile, os.path.exists, os.fspath, lmdb.open) through a helper under its old name. The shared helper now goes by a different name, so this code needs to follow it. Otherwise it no longer matches the rest of the extension and probably no longer builds. Opening, checking and saving the k.index and v.index databases must behave exactly as before.

Right now this file fetches module attributes at call time through `import_from`. It does this in `open_database` for `os.path.join` and `lmdb.open`, in `directory_text` for `os.fspath`, in `nothing_to_store` for `join` and `isfile`, and in the closure inside `save_key_value` that checks with `exists` that both index files are present. Each call takes a module name and an attribute name and gives back a `py::object` that is called right away. The helper is now named `module_member`. That name fits what it does better: it returns a member of a module, not an import statement's effect. Every call site here has to use the new name.

I could keep `import_from` as an alias so this file compiles untouched. I'd rather not leave two names for one lookup, because readers would wonder whether they differ. So I switch each call site over directly. The argument strings and how the results are used stay exactly as they are. No caching of the looked-up objects, no change to `kDictionaryMapSize`, `subdir` or `lock`, and no change to the order of the `isfile` checks.

The behaviour to protect is small but easy to disturb. `nothing_to_store` must still return false when either index file is missing. The save path must still report true only when both `k.index` and `v.index` exist. A missing `lmdb` module should still fail at the point where `open_database` is reached. I still need to search the other sources for leftover uses of `import_from`. The existing save and lookup tests, run after a clean build, are what pin this down: same results, same files on disk.